The gateway soak run only ever ends sessions politely: a leaving viewer's session is terminated through the signalling server, or kept until the server is back. It never covers a session child that dies on its own, so we don't know whether the gateway notices and reaps such children during long churn. Some leaving viewers should have their session child killed outright. The end-of-run checks should still prove every child was reaped and none outlived the gateway. The report should say how many were killed. The run shouldn't hold the whole gateway log in memory to scan it.

Today a viewer's leave always goes one way. If the server is connected it sends a terminate for the consumer, and otherwise it parks the consumer in orphaned_ for later. At the end, finish reads the whole log as a string through gateway_->log() and pulls child pids out of it with spawned_children. It polls those pids with alive for up to 5 s, then counts zombies and stops the gateway. It then reads the log a second time to run check_releases and to look for "Not all the children terminated!". So nothing ever kills a session child behind the gateway's back, and the log of a long run gets copied into memory twice.

To kill a viewer's child I first need its pid, and the log isn't a good source mid-run. I'll ask /proc instead. A helper next to zombies_of that lists the gateway's children with their state letter does the job, and zombies_of can then be a count over that list. In this file a small children() method keeps the non-zombie pids in a set. Joining takes that set before send_session_request and again after a successful response. The pid that is new is stored in a new child field on Viewer, which stays at -1 when nothing new shows up. If more than one new pid appears, the loop keeps the last, which is probably good enough for a soak.

On leave I count every departure in left_. On every fourth one, if the child is known, I send SIGKILL and bump killed_. I send no terminate and don't orphan it, because the gateway itself has to notice the death. Otherwise the old path stays the same. A fourth viewer whose child wasn't found falls through to the normal end, so killed_ can be below left_/4. That's why it is reported rather than assumed. The file probably needs the headers for kill and SIGKILL and for std::set.

finish then waits on the live children of the gateway instead of pids parsed from an early log snapshot. With every viewer gone, each child has either been asked to end or been killed, so the non-zombie set should drain within the 5 s. What remains is reported as left. zombies_of catches killed children the gateway failed to reap. After stop, I scan the log file from gateway_->directory() / "norvane.log" once, line by line, into one findings struct. It holds the release bookkeeping, the "Spawned session with pid" pids, and whether "Not all the children terminated!" appeared. The "no child outlived" check then requires both that the message is absent and that none of the spawned pids are still alive. Copying the log for the caller becomes a file copy with overwrite instead of writing out a string. The sessions line gains the killed count, and the header comment gets a note about the killed children.

I'm not pre-reading the log with the existing string helper mid-run because the log only says which pids were spawned, not which one belongs to this consumer under concurrent churn. The before/after diff of live children ties a pid to the request that made it. One thing to keep in mind: a stored pid could in principle be reaped and reused before the kill. Excluding zombies and killing soon after leave makes that unlikely but not impossible.

A run should show a nonzero killed count. It should still pass the repeated and out-of-order release checks on every stream, leave zero zombies and zero children left at the end, exit the gateway with 0, and report zero survivors of the spawned pids, with the log copy still written when asked for.